Single-precision conversion in the stack converter's inner loop is slower than it should be. Every converted number pays for a buffer-room call, and the loop seems to re-read output buffer state. The hot loop should write values with as little per-value overhead as possible, so single-precision throughput improves. Output must stay exactly the same.

Right now transferValuesInBlock parses each number and then calls out.makeRoom(o, sizeof(T)) unconditionally before storeLittleEndian. That costs a call or bounds logic per value even though room is almost always there. Because stores go through a char pointer, the compiler probably can't assume the buffer's own fields are unchanged, so any limit it checks gets reloaded each time. I'll cache out.limit() in a local, oLimit. Each value then gets a cheap check, static_cast<std::size_t>(oLimit - o) < sizeof(T), and makeRoom is called only when that check fails. After a successful makeRoom I reload oLimit. A nullptr result still returns p, so the write-failure path behaves as before. I'm relying on makeRoom leaving o ≤ limit, which I should confirm.

I also measured that inlining this function into its caller made single precision 13% slower, with 2% more instructions. So I'm marking it [[gnu::noinline]] and writing that down in its comment. The bench can now time another build in turn with this one, to confirm the gain. Tests should pin down that output is unchanged when the buffer fills exactly at a value boundary, and when a write fails partway through a block.